The state database keeps the sync root's device, but it keeps nothing about the file systems mounted below the root. After a restart a pass cannot tell whether those mounts have changed. The mount points under the root, each a path with its device, should be stored beside the rows. Each write should replace the whole list. A reset should empty the list. A pass that began before a reset must not be able to write its stale list back.

The database already holds the root's device in a table of its own. That table survives a reopen, `clear()` empties it, and `set_root_device` checks the caller's generation against the current one, so a write from before a reset comes back `Skipped`. Mount points need the same treatment. They go in a second table keyed by path with a device text column, created in `open` next to the root table and read into the snapshot as a list of path and device pairs. A stored value holds a whole set of mounts, not one value, so the writer has to delete the old rows and insert the new ones inside a single `BEGIN IMMEDIATE` transaction. That way no reader ever sees half a list. Merging into the existing rows would leave stale mounts behind. `clear()` has to empty the mount table too, before it advances the generation under the lock.

The test should pin down several things. A fresh database has an empty list. A second write leaves only its own entries, even when it reuses a path with a new device. Paths with non-ASCII bytes must be accepted. The list must survive a reopen. After `clear()` the list is empty, and a write carrying the old generation is `Skipped` and leaves the list empty. On the reading side, a column that is not text should fail the same way the device column does.